The intrinsic-object code recovers concrete types from an `IDispatch*` using plain C++ `dynamic_cast`. The affected types are Session, Application, Response, Request, Server and the composite base. Each call site expects null when the object isn't of that type, for example an object that some other component implemented. We want one project-owned way to recognise our own dispatch objects, used the same way everywhere, so this wiring no longer depends on the compiler's RTTI. Rebinding, wiring and run-binding checks must behave exactly as they do now.

In this file, `session_of`, `application_of` and `response_of` each turn an `IDispatch*` into a concrete class with `dynamic_cast`. `rebind_request`, `rebind_server` and `set_server_objects` do the same, and so does the private helper that applies a change to a composite and then to the request's `server_variables()`. Every one of these is a guarded cast: a mismatch returns null and the caller skips the work. `composite_of`, `is_run_bound` and `IntrinsicFactory` use the same pattern, so I want to convert them together rather than leave a mix.

A `static_cast` would be wrong here because the code relies on null for a foreign or mismatched object. `is_run_bound`, for instance, checks several adapter and Response types in turn. So the replacement is a checked cast helper in a new `type_cast` header that keeps `dynamic_cast`'s contract. It returns the pointer when the object really is the requested class or a subclass of it, and null otherwise. How the helper identifies our objects still needs a careful look. Probably it asks the object for a private identity rather than consulting the compiler's type information. The subclass case matters. `RequestDispatch` and `SessionDispatch` are reached from a `CompositeDispatch*`, so asking for `CompositeDispatch` must succeed on those derived objects. Some calls feed it the result of `composite_of`, which can already be null. `response_of` casts the raw `IDispatch*` directly, not a composite.

Tests should pin down four things:
- null in gives null out.
- An `IDispatch` implemented outside the project gives null.
- A sibling type gives null, such as asking a `ResponseDispatch` for `SessionDispatch`.
- A base-class request on a derived object returns a usable pointer.

On top of those, rebind and `set_server_objects` should be checked to still reach the right objects, and `is_run_bound` should still answer true for the Response family and for adapters over a run-bound collection.